Phases with object atoms are treated as points of unit amplitude in the structure-factor calculation, because the objects' form factors are never used. This gives wrong intensities for such phases. Object atoms should scatter with their proper form factor, both when a phase's listing is prepared and in every structure-factor cycle.

The workspace has an `objectFactor` callable, and its comment says that an object scatters as a point of unit amplitude when the callable is empty. Nothing fills it in today, so object atoms always fall back to that point. There is a `PrepareObjects` step in the object form-factor code that can fill a prepared table for a phase. I want the workspace to own that table as an `ObjectTable objects` member, next to the callable, so the table lives as long as the workspace does. The callable then captures a reference to `w.objects`. The alternative is to keep the table in the model or copy it into the lambda. Either would duplicate work per call or risk a dangling reference.

Because the lambda points into this workspace, it has to be set again each time (in `PreparePhase` with the listing on, and in `PhaseStructureFactor` without it) rather than once. That way a copied or moved workspace never refers to another one's table. If `PrepareObjects` reports no objects, the callable is left as it was. I should check whether it might then still hold a previous phase's callable. A test should pin a phase with object atoms so that its intensities differ from the point-scatterer result, and check that phases without objects are unchanged.